A JP6 cube image of any size is opened today, and its faces are read whole without limit, so a huge or damaged file in a panorama's place can make the game read and hold far more than any real cube image needs. Such files should be refused as soon as they are opened, before anything is read. The error text should say how big the file is and what the limit is.

Right now CJp6File::Open only checks that the path is a regular file it can open without waiting on it. Then it sets up the codec and reads the header. Each face is later read whole, up to the next offset or the end of the file, so a file's size puts no limit on how much gets read. The other loaders are moving to per-kind bounds through platform::FileKind, and this one should use the same bound for a cube image. The cheapest place to check is right after the host file opens: take its size from HostFileSize, ask SizeProblem whether that size is too large for FileKind::CubeImage, and refuse before CreateCodec or any fread. If the size can't be read, value_or(0) is probably the right fallback, since it leaves later reads to fail the usual way.

The refusal needs its own code, JP6_ERR_TOOLARGE, and the text has to name the actual size. So I keep SizeProblem's string in a member, set anew on every Open whose file opens, and GetErrorText adds it after the "Erreur fichier refusé, " prefix. The header comment on Open should describe this too. The test should truncate or extend a written file to exactly the bound, which must still open with error 0, and to the bound plus one, which must fail with JP6_ERR_TOOLARGE and the exact message naming both numbers.